The search worker, the duplicates worker, the list sorting code and the tree copy/move code each keep their own private copy of the same small helpers. These are the "is this record's file list loaded?" check, the readers for size, modified time and attributes that work on either a file or a folder, and the wrapper that runs work on the main thread and passes any exception back to the worker thread. The copies have already begun to drift apart. I want one shared version of each, used everywhere, with search and duplicate detection behaving as they do now.

In this worker an anonymous-namespace `FilesInMemory` reports a folder's or disk's `FilesInMemory` flag and treats every other record as loaded. `Walk` and `LoadFilesOnMain` both call it. `OnMain` wraps `m_host.Call` in a try/catch, stores the exception in an `exception_ptr`, and rethrows it on the worker thread. `TDuplicatesWorker` has the same wrapper and its own `FilesInMemoryOf`. The sort code and the duplicate comparison each read size, modified time and attributes in their own way. The copy code's `ListInMemory` differs: it returns false for records that are neither folders nor disks.

My plan is to move the loaded check and the three field readers into the record module next to `DiskSize`, and put the exception-forwarding call next to `TQueuedSearchHost`, taking the `ISearchHost` as a parameter. That is better than a shared base class, because the two workers only share this one method. In the search worker, `ReleasePending()` must still run inside the main-thread lambda, before `work()`, so the wrapper receives a lambda that does both. The duplicate check currently scales a file's 32-bit size by `CurrencyScale` and compares it with a folder's `TotalSize`. The shared size reader does the same, so results should not change. The copy path is different: it will now get true for records that are neither folders nor disks, where it used to get false. Its callers probably only pass folders or disks, but I still need to check that.

Tests should pin down three things. An exception thrown in main-thread work must reach the worker thread. Files and catalogs must count as loaded. Sorting by size, date and attributes, and duplicate matching between a file and a folder, must give the same results as before.